The drawing helpers currently take the whole game State, even though they only draw. Drawing should depend on the canvas alone. Then it is clear what each helper can touch, and the board, history and clock logic can change without dragging rendering along.

Right now playMove passes the whole State `s` to 描画_手数 and to 駒移動 inside the forEachTravelling callback. The replay handlers do the same with 描画_所有時間, 描画_将棋盤桝, drawPosition, 消去_移動結果, 描画_移動結果, 画面_再描画 and 描画_ハンデレベル. drawPosition already declares a Canvas& parameter, so State probably converts to, or derives from, Canvas today. That is how the drawing code reaches pieces of State it has no reason to see. The other files move the options onto s.canvas.opt and LEVEL_NO into s.analysis, so State is being split into parts, with canvas as a member.

In this file I pass s.canvas at both drawing call sites. The lambda still captures s, because it reads s.canvas and also passes s.pos to 駒移動. Sound and history stay on State as before. The drawing signatures elsewhere probably need to change to Canvas& as well. The dump in endState should produce the same output after the move, and a test should confirm that.